Destroying the engine while its scan is playing the test sound appears to wait for the sound to finish, or, if the sound player stalls, for the stall to end. Closing or tearing down mid-scan should instead stop the sound at once, return promptly, and send no further notifications after the stop.

As far as I can tell, the engine's destructor ends the scan by waiting for the worker, and the worker may be blocked inside the system sound call. The long play time then sets how long destruction takes, and a stalled call sets it too. The fix I have in mind is for destruction to ask the sound layer to stop, which with a PlaySystemSound-style API probably means calling it with a null name, rather than waiting the call out. The scripted sound double has to support that: a null name should count as a stop, wake anything waiting on it, and release a stall, instead of being recorded as an ordinary call. I still need to check that the engine's own destructor path actually issues that stop.

The test covers both answers, Plays and Stalls, with play time and stall bound set to 30s, far beyond kHang. It starts a scan, waits for SoundTestStarted and for the sound call to actually begin, then resets the engine. It asserts that the reset finishes in under kHang and that the logged codes are exactly 0 and 2, meaning nothing is reported after the sound was stopped.